Setting a field value on a table record is slower than it needs to be for the most frequent writes: a string into a text field it fits, a whole number into an Integer field, or a bool into a Boolean field. Every call pays for the general conversion path, even when nothing has to be converted. These cheap cases should be stored directly, with exactly the same stored results and modified-state behaviour as today.

SetFieldValue rejects AutoInc columns and then always goes down the general route. That route checks IsTextValue, builds a trimmed numberText for text values on non-text fields, and works out a converted QVariant named stored. For the bulk of real writes this work is wasted. A QString that already fits a String or Memo column, a qlonglong or int for an Integer column, and a bool for a Boolean column need no parsing. I want to catch exactly those cases up front and fall through to the existing logic for everything else, rather than add shortcuts inside the general route, whose branching on text versus number I don't want to disturb.

The check reads typeId once. For text, a Memo column or a Size of 0 or less always fits; otherwise the string's length must be at most col.Size. I read it through constData so the string isn't copied. A LongLong or a fitting string is stored as it is. An int is widened to qlonglong, and a bool becomes 1 or 0 as qlonglong. I'm assuming that matches what the general path stores for Integer and Boolean fields, which I still need to confirm. The shortcut must also set modified_ and clear postRefused_ just as the normal ending probably does. textField moves above the shortcut so both paths share it.

Tests should cover:
- a string of exactly Size characters, which takes the shortcut;
- a string one character longer, which goes through the general path;
- int, qlonglong and bool values, stored as qlonglong;
- the modified flag being set in each of these cases;
- AutoInc columns still throwing.